The desktop layer has no way to open a web address (or any address) in the user's default browser or handler. It can only start programs by argument vector. Programs need to open links without blocking, and this has to work under X, Wayland, sandboxes, and offscreen test runs.

Today QtDesktop can run a program detached through QProcess::startDetached with an argument vector, never a shell, but it cannot hand an address to the desktop's opener. I am adding an open_url override to the desktop interface. The headless desktop records the call and returns url_opener_works. The Qt version first parses the string with QUrl in StrictMode and rejects anything invalid or without a scheme, so a plain phrase or an empty string returns false and starts nothing.

On xcb or wayland platforms I go through QDesktopServices::openUrl. That way the portal is used inside a sandbox, and it does not wait on the opener. Focus is left to the window manager. Other platforms, such as offscreen or vnc, lack desktop services, so there I start xdg-open myself with the encoded URL.

Tests put a fake xdg-open first on PATH. It records its argument, and the test checks that a query containing & arrives intact. I run the test offscreen, and again on X through a child process under Xvfb.